The mouse-handler source for the Qt port is laid out differently from the style the rest of the codebase is moving to. Function opening braces sit on their own line. Short guarded statements like "if (view) view->setMouseHandler(this);" are split across two lines. One long qobject_cast condition wraps awkwardly. This makes the file inconsistent with the neighbouring view, drop-target and scroll-view sources being reformatted alongside it, and it adds noise to reviews. The wanted outcome is a purely stylistic reflow matching the shared formatter settings, with no change in behaviour.

Right now LMouseHandler's destructor, Attach, Detach and GetEventLocation put each opening brace on a new line. Single-statement ifs are split in several places: the setMouseHandler call in Attach, the reset in Detach, the early false return in GetEventLocation, and the negative-y check after adding ToolbarHeight. The QScrollArea lookup breaks its ternary at an awkward column. The same file set is being run through the project formatter with attached braces and short ifs allowed on one line. That settles the target style, so I'll match what the formatter produces rather than hand-tune a layout of my own.

The logic must not move. Attach still calls Detach first, stores the window and view, and registers only when view is non-null. Detach still clears the view's handler only if it still points at this handler. GetEventLocation keeps its null checks. It still picks the scroll area as the target when the view is that area's widget, still maps and scales the point, and still offsets y by the toolbar height for a top-level root view, returning false when y ends up negative. For the long qobject_cast initializer, I'll break after "auto* area =" so the ternary fits on one line, keeping the if-with-initializer form and the "area && area->widget() == m_view" condition intact.

No other code has to change for this file. The sibling sources get the same treatment on their own. Nothing here needs a new test. Existing tests for mouse location mapping, especially the scrolled-view and toolbar-offset cases, should pass unchanged, and a formatter check in CI would catch any drift.